The face-away countdown decides whether it is running by asking whether its window is visible. Any other program can find that window by its title and hide it. When that happens, the countdown silently stops: queued ticks do nothing, the machine never locks, cancel and input checks see nothing to act on, and the next absence restarts the count. A pending database reload can also run in the middle of it. A countdown should keep counting to the lock whether or not its window is on screen, and its window should come back. Positioning or re-showing the window must never take focus from the user's window.

Today `CFaceAwayCountdown` has no state of its own for "a countdown is in progress". It reads it from `IsShown()`, which is `IsWindowVisible` on the countdown window. `OnCountDownTimer` returns early when the window is not visible. `Cancel` and `CancelOnInput` refuse to act, `HideIfShown` does nothing, and `CheckFaceAwayStatus` passes the visibility into the presence state machine as the "countdown shown" flag. `ShowWindow` compares its argument against visibility too. So if something outside hides the window, every one of these decisions flips. The tick stops decrementing, the lock never comes, and the next call to `ShowWindow(TRUE)` starts over from the full count. The module's `OnReloadDatabase` also treats a hidden countdown as no countdown and reloads under it.

The cause is that window visibility is being used as program state, and visibility is something other programs can change. I keep the running state in the class instead, as a plain `m_bRunning`. It is set in `ShowWindow` just before the timer starts and the window is shown. It is cleared in the stop path and in `DestroyWindow`. Every check that means "is a countdown in progress" reads it: timer tick, cancel, cancel on input, the presence event, the already-so test in `ShowWindow`, and the stop-if-running helper. `IsShown()` stays for what it really is, whether the window is on screen, and an `IsRunning()` accessor lets the module ask the right question.

Another option the code suggests is to keep using visibility and just re-show the window whenever it is found hidden. That still leaves a window between the hide and the next check in which cancel, reload and presence logic read the wrong answer. It also makes correctness depend on winning a race with another program. Owning the flag removes that dependency. Re-showing is then only cosmetic. On a non-final tick, if the window is not visible, I trace it and show it again with `SW_SHOWNA` so it does not activate. The final tick does not bother: it stops, locks and logs.

The names should follow the meaning. `HideCountDown` becomes `StopCountDown` and `HideIfShown` becomes `StopIfRunning`, because they now end a countdown rather than merely hide a window. The module's callers in session lock, session end and the reload path switch to the new name. `OnReloadDatabase` defers while `IsRunning()` is true, on screen or not. Separately, the initial `SetWindowPos` in `CreateFaceAwayWindow` runs while the window is hidden and lacks `SWP_NOACTIVATE`. I add it so positioning cannot pull the foreground away from the user.

For edge cases, a tick already queued when the countdown is stopped must still be ignored. With the flag cleared in `StopCountDown` that holds even if the window's visibility is somehow true. `DestroyWindow` clears the flag so a later start behaves as fresh. `m_bCountDown` keeps its existing meaning: it still stays set after the lock, and `Cancel` still clears it. `StopCountDown` still hides the window, which is harmless if it is already hidden.

Tests should start a countdown and hide the window from outside, then drive timer ticks. They should check that the count keeps decreasing, that the window becomes visible again, and that reaching zero performs the lock. They should check that `Cancel` returns TRUE for a hidden running countdown, and that a reload request during a hidden countdown is deferred. They should check that a tick delivered after a stop does nothing, and that neither positioning nor re-showing changes the foreground window.